The cell-change report (OnZmianaKomorki) is currently tied to painting. If the grid is hidden, or the current cell moves somewhere the view does not scroll to, nothing gets painted and the handler is never called. When it is called, it runs in the middle of a paint. I want the report delivered once per change, promptly, after control returns to the event loop, whether or not the cell is visible, and never from inside painting. Handlers need to react to every move and must be able to touch the grid safely.

The file's header comment says the cell-change report comes "from painting", and the existing test checks the log only after a paintNow. So the notification is raised while the viewport paints. That gives two faults. An unpainted grid never reports: it may be hidden, or the new cell may sit outside the viewport with autoscroll off. And a handler that does run does so inside a paint event, where repainting, resizing or moving the cursor again is risky. The report's timing depends on whether something is drawn, when it should depend on the cell actually changing.

The fix I have in mind is to detach the report from the paint path. When the current cell changes, I record the old position and post a deferred notification to the event loop, coalescing repeats so a range of moves still produces one report. I would not emit synchronously inside setPozX. The existing test says the report must never fire during a range, and firing synchronously would also re-enter handlers in the middle of an update. Forcing a repaint to trigger the report is no good either, because hidden widgets don't paint. I still need to look at how ranges and the existing once-per-change logic keep their state, so the deferred path respects both.

The test should run three cases: shown, hidden, and scrolled away, the last using setAutoScroll(false). In each, it moves the cell from 0,0 with setPozX(50) and asserts whether cell (51,1) intersects the viewport, so each case is really in the state it claims. After processEvents there should be exactly one "ZmianaKomorki 0,0". A following paintNow must add nothing. Inside the handler, the viewport must show neither paintingActive nor WA_WState_InPaintEvent. The test then restores autoscroll.